Opening an animated GIF as a layered image does not work today, so a user cannot edit the individual frames. The wanted behaviour is to load the GIF as a background in its background colour, with one layer per frame placed where the frame belongs. Each layer's mask should keep the frame's transparency, and only the first frame should be visible. An unreadable file has to leave the current image untouched.

The header covers the layer commands that need the windows' libraries, and for now it only pastes the clipboard as a new layer or as a mask. Reading a GIF into layers needs the GIF reader. That reader lives on the same side as Past.h, so this header is where the new command goes and not the document layer commands. Unlike the paste commands it makes no undo record, because it replaces the whole image. I load the file first, so that an EInvalidGraphic from the reader leaves the image as it was. Only after that do I release the bitmap and build the stack. The background "#0" takes the GIF's size and its background colour looked up in the global map. If BackgroundIndex is not below the map's size, I fall back to white.

Each frame becomes a 24-bit layer "#k" at its Left/Top. Its mask starts black and turns white wherever the pixel index equals the graphic control's TransparentIndex. Frames with no width are skipped, so the numbering only counts real frames. Tests should check the layer count, the captions, which layer is visible, the position, the pixel colours, and one transparent mask pixel. A truncated file should throw and leave the layer count unchanged. The header comment also needs updating to mention the GIF reader.